The hidden about-memo (MemoAbout) currently sits at the head of the main window's tab order, so keyboard focus can land on an invisible control. Focus should start on the port list and cycle only through visible, enabled controls. A focused button should also react to its key.

Today MakeMemo leaves the memo focusable and editable, and BuildControls chains MemoAbout into the tab order ahead of cbPort. The model also starts with Focus set to MemoAbout. The layout test FocusMovesInTheFormsOrder walks nextInFocusChain from MemoAbout and expects MemoAbout first, then cbPort, the buttons and cbBaudRate. That pins the wrong behaviour. The memo is never seen, so I make it NoFocus and read-only, set tabChangesFocus, drop it from setTabOrder, and start the model's focus on cbPort.

Qt's native focus chain also reaches widgets that are disabled or hidden depending on the service layout. So I override focusNextPrevChild and let NextFocus in the keyboard rules pick the next target from the model. It skips any target whose widget is missing or disabled. Pressing a key that PressesFocusedButton accepts on a focused button clicks it, but only if that button really holds focus in this window and is enabled. I remove the old chain-walking test, since it starts at the memo. A replacement should check that tabbing from cbPort follows the model's order, skips disabled controls, and never reaches MemoAbout.